On the raid page of the relations menu, pressing Ride out against a rival with no recruits ticked gets a refusal telling the player to tick someone. The same happens when the hero has no recruits, or when every listed recruit is fallen or away. That means a player can never raid alone, even though the hero alone should be enough. The wanted behaviour is that Ride out with nobody ticked, or nobody to tick, sends the hero alone to the rival's house and starts the raid there, leaving any party behind. The end-to-end test should cover this.

Today RaidRefusal first rejects a missing or defeated target, or the player's own covenant. It then checks whether any row in the list is enabled. If no row is enabled it returns $$RecruitNotInWorld$$ when rows exist and $$RelationsRaidNobody$$ when there are none. It also returns $$RaidNobodyTicked$$ when no values are selected. Every one of these paths stops a solo raid. I plan to drop those refusals and keep only the target check and the room check against maxRaidGroupSize - 1. I will guard the GetSelectedValues call on list being non-null, since list may now be null and nothing returns early before that call any more.

The other way would be a separate "ride alone" action. That adds UI for something Ride out already means once nobody is ticked. An empty pick can simply mean a party of one. Whatever turns the picked values into a party still needs a look, to confirm that an empty set moves the hero alone, sets targetCovenant and raidUnderway, and that CountCompanions comes out as zero because the companions that came along earlier are left behind.

In the end-to-end test, the step that expected a refusal on screen now expects the menu closed, targetCovenant equal to the rival, no companions, the hero within 600 units of the rival's home, and raidUnderway set. Since that step starts a real raid, I add a step that runs "serverCommand stopRaid" through ExecuteCommandLine and waits until targetCovenant is -1 and the hero is back within 600 of home. For that I include core/CommandSystem.h. The six-ticked step can no longer reuse the open raid page, so it reopens the menu, clicks the rival's card, clicks Ride out to reach the RelationsRaid page, and asserts that page before ticking rows.